Every error site and every test names an error twice: once by its category (kScript, kMath, kInternal, kSyntax) and once by its id within that category. The pair is redundant, since each id already belongs to exactly one category. It is also easy to get wrong, because nothing stops a mismatch like kScript with an internal id. It is noisy as well, as case tables carry two fields per expected error. Errors should be named by a single value that carries its own category, at raise sites and in the test helpers, so mismatches cannot be written.

Today error::fire takes a category and an id, for example error::fire(error::kScript, error::script::out_of_range, {spec}). The bitset code and its tests repeat that pairing everywhere. The test helpers raises and raises_making take (category, id, ...), and the case tables in the Bitset MakeFailures, Pair ArithmeticErrors and Vector MakeErrors tests each carry uint32_t category, id fields. The category is always implied by the namespace the id comes from. error::script::* goes with kScript and error::internal::* goes with kInternal, but the compiler never checks this. A typo in the category would silently test or raise the wrong error.

I want the id itself to carry its category. Then error::script::out_of_range is a complete error, of some type error::Code, and error::fire, raises and raises_making take that one value. I keep the ids in their existing namespaces, which read well at call sites. I do not merge everything into one flat enum or a single integer, because that would lose the grouping the namespaces give. I also do not keep the two-argument overloads beside the new ones. Leaving both would let the redundant form live on and keep the mismatch possible. Every caller moves over in the same change.

The case that needs care is a conditional choice of error. bad_spec picks between bad_make_arg and bad_to_arg with a ternary. Both are script errors, so the ternary yields one error::Code and passes it straight to fire. The same holds for any other site that picks an id at run time. The error arguments (the brace lists like {t, spec}) are untouched. So error::last_raised.argc and args should look exactly as before. The MakeFailures checks on invalid_arg naming 99 and bad_make_arg naming bitset! plus the spec stay valid without edits.

Beyond the bitset source and tests, this touches the error header and wherever fire is defined. It also touches the shared test helpers raises and raises_making, and every other file that names an error. The pair and vector tests already need converting, and probably many more datatypes do too. Wherever last_raised records the category and id, the recorded code should still let both be recovered. Code that reports or matches errors by category presumably still needs them separately. I still need to check how those consumers read the error.

In the tests the case structs lose a field and shrink from category, id to a single error::Code code. Several entries then fit on one line. ASelfContainingSpecIsAnErrorNotACrash and the word-table test become simpler calls. The tests should keep asserting the same codes as before, such as past_end for a reversed or unfinished range, out_of_range for negatives and 1e10, bad_make_arg for none and unknown words, not_done for a binary spec, and bad_to_arg for the to cases. They should also keep checking that a failed make leaves no bitset on top of the stack. One thing is worth pinning down in the helper itself: raises should compare the whole code, so that a right id under a wrong category fails.

Behaviour does not change. The same errors fire at the same places with the same arguments, and only the way they are named changes. If it builds and the existing suites pass unchanged in meaning, that is the evidence I want. Any leftover call with the old pair should fail to compile rather than slip through.